The log model that tests the timestamped log reader never has the reader fall behind the log. A real reader lags in the bursts that make a log rotate. Its clock trails the writes, the log rotates between reads and inside lines, and reads stay on the renamed file. I want seeded runs that model this lag. They should check that the reader only ever repeats text under a mark, and never loses text without one.

Today LogModel takes a seed plus trace, everyRotation and rotationsWhileCut. rotationsWhileCut already lets the log rotate while no read is open. Its comment lists two things as left undone, the first being: a new file's first entry that begins like the end of the last line handed on is taken for that line's end. Nothing models a reader whose clock trails the writer, so that situation is never exercised. I'm adding a `lags` constructor argument and two members. `lags_` records the mode, and `lag_` is the lag in nanoseconds. `lags` implies rotationsWhileCut, because a lagging reader is by definition one whose log rotates between reads. The lag is drawn per seed from its own mt19937_64, seeded by the seed XORed with a distinct constant, so every other draw for a seed stays as before. It ranges from 1 to 4000 ms, and defaults to 1 ms when the mode is off. makeEntries adds 0.1 to the rotation chance when lagging, and describe() reports the lag in ms.

The expectation changes as well. Bytes and stamps cannot tell whether a later file's first entry, continuing a line or stamp of the file before, was already handed on. So run() must accept a mark followed by that entry shown again, but must still reject a loss without a mark. I track this with an `untold` flag and the previous read's file. The header comment must describe the new allowance, and keep only the held-text-rotated-again case as left.